For very small windows, anything drawn on the z = 0 plane disappears: it falls in front of the near clip plane of the perspective matrices from windowPerspective. Every window size, down to a height of one pixel, should keep that plane between the clip planes.

windowPerspective puts the eye at (h * 0.5) / tan(halfFov), with h clamped to at least 1. The far plane already scales as eye * 10.0, but the near plane is fixed at 1.0. When the window is short enough, or the field of view wide enough, the eye distance drops below 1. The z = 0 plane then sits closer to the camera than the near plane and is clipped away. This is the same kind of failure the far plane already guards against for tall windows.

I'll set the near plane to the smaller of 1.0 and eye * 0.5. Making it a plain fraction of eye would also work, but it would change the matrices for every ordinary window. The minimum leaves near at 1.0 whenever eye is at least 2. When it does shrink, far/near stays at 20, which keeps depth precision sane. top is computed from nearPlane and tan(halfFov), so the frustum stays consistent and only the depth range moves. I'll rewrite the comment so it covers both planes. A test should push a z = 0 point through the matrices at heights of 1 and a few pixels, at several fields of view, and check that its clip-space z lies within ±w. It should also check that a normal window still gets a near plane of 1.0.